If the recorder is killed during a capture, the leftover file and its timeline companions can disagree: the timeline can fall short of the captured bytes, losing timing and markers for data that was kept. Recovered captures should keep timing and markers for every byte they hold.

Right now SpoolWriter::write writes the block into the capture file first. Only after recordWrite and the written signal does it append the timeline delta to the companions, and only if the timeline is non-empty and companionsBroken is not set. A kill between those two steps leaves bytes in the capture with no timeline to describe them. I want to swap the order so the companions get written before the probe and the writeMutex block. A crash in between then leaves the timeline ahead of the capture, never behind it. That is the side that can be repaired, since there is extra information to drop rather than missing information to invent.

For that, loading has to know the capture's size. SpoolTimeline::load takes a size, and CaptureSnapshot::timeline passes fileBytes. Events past the size get dropped. When a time point lies past the size, load cuts the points at the capture's end and interpolates the time there from the last kept point. A test should write settled points, a tail and events beyond a cut, then load at a smaller size. It should check that only the events within the size survive, that the last point sits exactly at the size with the interpolated micros, and that startUtc is unchanged. The existing tests that call load need the new argument.